Today --preset only accepts a factory preset's exact id, such as vocal-presence. Users who type the name their host shows ("Vocal Presence") or a different case get a bare "no factory preset" error. The command line should accept both forms, ignoring case, and suggest the closest id when nothing matches.

Right now configure asks orlenza::findFactoryPreset for the given text and throws ToolError "no factory preset ... (--list-presets shows them)" when it returns null. Users copy preset names out of their DAW, where the label reads "Vocal Presence", so the tool turns away a name that is obviously right. I keep the existing lookup first and walk factoryPresets(), comparing both id and label with equalsIgnoreCase only if it fails. I am not changing findFactoryPreset itself, because other callers probably rely on its exact-id behaviour. During the same walk I collect the ids, so a failed lookup can say which id is closest. For that I add a general nearestOf beside nearestParameterId, which uses the same edit distance.

The usage text for --preset needs to mention labels. The tests should check that the id, the label and an upper-cased id all produce the same saved state. For the error they should check that "vocal" still gets the "did you mean" message and that "Lo Fi" suggests "lo-fi". The suggestion is always an id and never a label, so that it can be pasted back in as it is.